The transfer history does not record what started each transfer: the window, the service, or remote control. Someone reviewing a transfer cannot tell where it came from. The details view and the CSV export should show the starter, and older history files should keep working.

Today the history messages run up to 478, which is HistoryUnreadable, and the header comment claims the range 430-477, so it is already one short. The details text for a row builds its lines from messages like DetailCps, ColumnOutcome and ColumnStatus, and none of them says who started the transfer. The schema is at version 1, and its column list ends at status_text. I add a started_by column at the end of kTransferColumns, so scripts that read older exports still find each column where it was. I bump the schema to version 2 and let MigrateHistory take a target version, so a test can build an older file. For the label I add message 479, "Started by", and correct the range in the comment to 430-479.

The label follows the stored code exactly as the file and the CSV hold it: window, service or control. I keep it as a code and do not translate it into prose. That way the details view, the export and the file all agree. The comment on the message says this, so translators know the value is not part of their text. Migration has to fill in the column for rows written before it existed, and that still needs a look. The test should check that the details view for a transfer started from the window includes "Started by: window".